Today a session's stored states cannot be kept between runs. Once the program closes, every state built up through the editors is gone. I want to save the stored states to a file and open them again later. A save that fails partway must never leave a damaged or half-written file in place of a good one.

This file already writes records files through saveRecordsFile, which returns a bool. The main window is getting Save States and Open States entries in a new File menu. Its saveStates turns the session into text and needs one call that writes that text to a path. On failure the call should hand back the system's message so the window can show it. I want the write to be atomic, so I use QSaveFile rather than a plain QFile. If anything fails, an older states file at that path stays intact.

The helper fails on any of these: the open fails, the write is short, the flush fails, or the commit fails. On Unix I also fsync the handle before commit so the data reaches disk. The fsync error comes from strerror(errno), so this probably needs the right system headers. Before returning false I call cancelWriting on every failure except a failed commit, whose own error string is reported. The error pointer may be null. A test should check that saving into an unwritable location returns false with a message, and that the existing file there is unchanged.